Reading a data file currently has no bound on how large that file may be, so an oversized or corrupt file is loaded into memory whole. Reads of the application's data files should refuse files beyond one agreed maximum size. Every place that reads them, tests included, should use that same maximum and not read without a limit.

Right now this test reads `down.htm` and `corp.nte` with `TextFile::readText(path)` and falls back to an empty string through `value_or`. Other callers do the same, for example the line table that loads catalogue texts and the price test that uses `readLines`. I am making the read functions take a size limit explicitly, so every caller has to say how much it is willing to load. To keep that figure from drifting between call sites, I take it from one shared constant, `DataFileSizeLimit`, rather than writing a number at each site. This test file then needs that constant in scope. I should check whether this file already pulls it in indirectly or needs its own include.

These two assertions should behave the same afterwards. The files the dialogs write are small, so they sit under any sensible limit, and `value_or` still covers a failed read. A test of `TextFile` itself should pin down the edge cases. A file at exactly the limit should be read, and one just over it should come back empty. I still need to check the exact comparison to decide those boundaries.